The cached copy of a source file sits in a folder other users can write to. If a symbolic link or a named pipe is planted under the copy's name, it is currently accepted as an up-to-date copy. It should be recopied instead, so the program never reads or waits on it.

Today `refreshCacheCopy` resolves the copy's name in `cacheDir`. Unless `copyAgain` is set, it asks `platform::fileExists` whether the copy is there, then compares `fs::file_size` and `fs::last_write_time` against the source. Those filesystem calls follow links, and `fileExists` probably does too. So a link to someone else's file, or to a device, can pass as "already there" and later be read as the copy. A pipe may stall whatever opens it.

I'll check the entry with `::lstat`, which does not follow links, and reuse the copy only when `S_ISREG` holds. That means adding `<sys/stat.h>`. I could use `fs::symlink_status` instead, but `lstat` tells me directly that the entry is a regular file, and it rules out pipes and other special files along with links. If `lstat` fails, as it does for a missing name, the copy is refreshed as before.

Anything that is not a regular file now falls through to the copying path. That path presumably goes through `copyFileOver`, which reads the source with links refused and writes through `writeFileAtomic`. I still need to confirm that the atomic write replaces the planted entry rather than writing through it.

A test should plant a symlink and a fifo under the copy's name. It should check that the refresh returns promptly, that the result is a regular file with the source's bytes, and that the link's target is left untouched.